The forecast command reads --at, --tz, --locale, --json and --offline with its own hand-written loop, apart from how the other commands read their options. Its errors and its handling of zone and locale can drift from theirs. Forecast should read them the same way.

Today `forecastCommand` takes the raw argument vector and the error stream. It walks the arguments itself, parses --at with `parseIso8601` and writes its own error messages. Any stray word falls through as "unknown option". The shared `parseArguments`, `commandCalendar` and `commandMoment` already exist in `run`, so this duplication is why forecast's messages and defaults can differ. I will parse in `run`, as the shared helpers are used there. Anything positional gets its own "forecast takes no arguments" error, and parse failures go through `fail` with the "forecast: " prefix. I will then hand `forecastCommand` an already-resolved request: the json and offline flags, the moment and the calendar. It no longer needs `err`.

The header declaration changes to match. The local `dateText` helper can go in favour of `isoDateText`. A test should cover several cases: an --at value that does not parse, a stray positional argument, an unknown flag, and a missing option value. Each of these should now produce the errors `run` reports and not render anything. Valid --tz and --locale should still shape the output.